The saved-items file functions still use snake_case names (read_saved_items, write_saved_items). The rest of the code, such as writeAll, isThereButNoRegularFile and savedItemsFileName, uses camelCase. Rename them to match so the API reads consistently wherever the saved-items file is read or written.

This header declares two read_saved_items overloads and write_saved_items. The first overload takes a path and the second takes a QFile; the path overload just builds a QFile and calls the other one. Around them, everything is camelCase: kMaxSavedItemsBytes, the FileFailure and SavedItemsRead types, and the helpers writeAll and isThereButNoRegularFile in the implementation. These three names are the odd ones out, and the new dialog code that uses this file would otherwise bring snake_case calls into camelCase Qt code. I will rename them to readSavedItems and writeSavedItems and leave the signatures, the doc comments and the size limit alone. I will not add forwarding aliases under the old names, because the callers are inside the project and an alias would keep the inconsistency around.

The definitions have to change at the same time, and that includes the path overload's internal call to the QFile overload. Every caller has to be updated too: the file unit tests, the kill-during-write test, and probably the dialog. A project-wide search for the old names should come back empty. No behaviour changes, so the existing tests cover this as long as they compile and still pass.